Several parts of the program describe the same things in different ways. Each Kubernetes and reader module has its own error and result types, even though they all just carry a message. Log target names are string literals scattered across files, so a typo quietly sends records somewhere users will not look. Background tasks such as the per-pod log streams are started fire-and-forget, so if one dies on an exception nothing is recorded and the tab silently stops following that pod. I want one shared error/result vocabulary, log targets defined in a single place, and background tasks whose failures are logged with a name that identifies them.

Today the Kubernetes log reader keeps a file-local constant holding "corvane::kubernetes_log_reader" and passes it to logging::get in pod_stream_task and in init. It speaks in KubeResult and KubeError throughout: the boxed, race_timer and within helpers are templated on KubeResult<T>, and init checks each step (config load, context lookup, client build, pod listing, log request) with std::get_if<KubeError>. Each pod's stream is started with asio::co_spawn and asio::detached. The pod selector and the TLS identity code use the same Kube types, and the ingestion task has its own ReadError, even though each of these types is only a message.

The part that actually causes trouble is asio::detached. As far as I know it discards the completion arguments, including an exception_ptr. The ingestion task protects itself by wrapping run_ingestion in a try/catch that logs "Ingestion task failed". pod_stream_task has no such wrapper. If framing or queue handling throws, the stream stops and nothing says why. I could copy the try/catch into pod_stream_task, but then every spawned coroutine needs the same boilerplate. A shared runtime spawn helper in runtime/runtime.hpp, which takes a descriptive name, fits better. I pass "pod stream " plus the pod name so a record identifies which replica stopped, and the ingestion spawn becomes "ingestion task". I still need to check that the helper logs an escaping exception under that name and does nothing on normal completion. The normal path here is the loop breaking once the cancelled flag is set.

For logging targets I move the names into a shared header and refer to them as log_target constants. This reader uses KUBERNETES_LOG_READER, and the pod selector uses POD_SELECTOR in place of its literal. The ingestion task keeps logging under the text view's target on purpose, and it should say so next to its local alias. The constants should probably hold exactly the old strings so existing log filters keep matching. That is worth confirming against the header.

The type rename is mechanical in this file, with one subtlety in race_timer. The comment there explains why the work result is boxed in std::optional: `||` flattens a variant result into its own variant, so an error from the work would land at the timer's index and read as a timeout. Result<T> is presumably still a variant of T and Error, so the boxing must stay. The static_assert on a variant size of 2, with index 1 meaning expiry, has to hold for the new type. The timeout value becomes Error with the same "no answer within" text.

Other work follows from this. KubeClient, KubeConfig and LogStream's item variant must yield Error, since pod_stream_task reads std::get_if<Error> from a LogStreamItem. The pod selector's client_for and listing coroutines switch to Result. install_identity returns std::optional<Error>. The reader interface's ReadResult must carry Error, because run_ingestion now inspects std::get_if<Error>. The detached include drops out where the helper replaces it, and so does the co_spawn include in the ingestion file, while this file keeps its co_spawn include. I should also search for any remaining KubeError, KubeResult or ReadError users before removing those names.

Tests should pin down a few things. First, within() still reports an error returned by the work with its own message, not as "no answer within …", and still times out when the work hangs. Second, a spawned task that throws produces a log record carrying its name, while one that returns normally produces none. Third, the log target constants equal the strings users already filter on. A check that a cancelled pod stream ends quietly would also guard against the helper reporting ordinary shutdown as a failure.